Typing into the search box is slow on large memo trees, because every keystroke filters the whole tree again, even when the next letter only narrows or widens the previous result a little. Each keystroke should do only the work the change of text calls for. The tree must still end up exactly as a full filter pass would leave it, with the same items shown and the same groups expanded. That has to hold whatever happens between keystrokes: folding a group, moving a sub-memo out, editing a text, or searching with the wide option on.

Today ApplyFilter prepares m_searchMatcher once. MarkSearchMatches then finds the matching nodes, from a kept result of the same text or by narrowing a kept result of a shorter text, stamps them with a fresh m_searchStamp, and the pass walks every top-level group, showing and expanding as it decides. The matching is already cheap. The walk over every group is what each keystroke still pays for.

I want the frame to remember the pass the tree currently shows: its stamp, the model's layout count at that moment, and its matches. The next keystroke then revisits only the groups whose matches differ, so SearchMatches returns the result instead of marking it. A stamp of 0 means a whole pass is due, and ForgetSearchResults resets it. The risk is showing stale state, so I have to be strict about when the remembered pass stops being valid.

A search pass only ever expands, so a collapse between keystrokes must force a whole pass; StoreExpandFlag clears the stamp when a group is folded. Structural changes should show up in the layout count. MoveSelection also has to forget the kept results, because a wide search matches sub-items by their parent's text and a moved sub-memo changes that. Whether an edited text is caught by the layout count or by forgetting still needs a look. Separately, a single-letter search, the first typed and the one matching the most items, can use a plain character search on a QStringView. While I am here, the destructor should disconnect Edt_Search: a focused, emptied box regains its placeholder as widgets go and would filter a half-destroyed frame.

The test has to pin down the equivalence. After each search step, it takes the visible nodes together with their expanded marks, then runs m_frame->Filter(), which forces a full pass, and compares the two. The cases are letters added, letters taken away, texts that share nothing, a fold between keystrokes, moving "reed" out of Box, editing "bread" through F2, and wide search with letters both added and taken away.